The terminal test harness can only wait for specific text or a predicate with a time limit. Tests therefore keep guessing what to wait for, and they are flaky when output arrives late. We want a way to wait until the program under test has truly settled. That means every one of its processes is blocked waiting for input with no time limit, and everything it wrote is on the screen. A program that has exited should also count as settled. The harness tests should prove this holds for sleeps, late background children and typed input still in transit.

Right now the harness tests exercise zt::Terminal through wait_for_text, wait_for and wait_exit, and compare terminal modes with zt::same_modes. The test suites for the editor and the learner programs each carry their own copies of helpers for world text, temporary directories and file reading. Those are moving into shared support headers, so the mode comparison in this file becomes support::same_modes, which means including "modes.h". The heavier issue is timing. Waiting for one string says nothing about whether the program is still busy, so later assertions can race against output that hasn't been drawn yet.

I'm adding Terminal::settle(). It returns true once every process of the program is waiting for input with no time limit and all of its output has been processed. I'm not just waiting for quiet on the pty for a while, because any fixed quiet period is either too slow or too short. A program sleeping for 0.3 seconds is silent but not settled. So is a backgrounded child in the same process group that prints later. Typed bytes not yet consumed by read also mean the program will still react. A program that exits counts as settled too.

The new test pins these four cases down. For each one it starts the script under sh, sends any typed input, asserts that settle() succeeds, and checks that the final screen contains the expected text: "AB", "late", "got:abc" and "done". SCOPED_TRACE labels each case. The other suites probably build their waits such as shows and settles_with on top of this, so those still need a look.